The patcher spends too much time on ordinary input. Most lines in a file pass through untouched, yet each one pays for the full per-line routine, which also holds all of the record handling. Passing an unchanged line should cost little more than counting it and checking it, so large files process faster with identical output.

Right now `Patcher::line` bumps `stats.lines`, stores the first line ending in `m_firstLineEnd`, and asks `mayChange` whether the line matters. Only after that does it reach the heavy part: tokenizing with `kestrun_tokenize_line`, deciding whether the line is a record, and rewriting. Because that body is so large, the compiler probably won't inline the call into the loop that splits lines, so every line pays for a full call even when `mayChange` rejects it straight away. I'll keep the cheap prefix in `line` and mark it, along with `mayChange`, `inline`. Everything after the check moves into a new out-of-line `change` member that receives the line `number` already computed. The header needs the new declaration too.

The behaviour must not shift at all. Lines are still counted before the check, the first line ending is still captured even for lines that pass through, and `fix` still forces the slow path. Tests should pin exactly this: identical output and identical line counts with and without `fix`. I also need to confirm that the numbers handed to `change` still match what the records report.